Reading one part of a libcurl-parsed URL (host, path, query and so on) inside the WinINet emulation layer takes a curl_url_get call, a check of its result, a copy into a std::string and a curl_free every time. Callers want one tidy way to get a part as an optional string, empty when the URL lacks that part.

Today this internal curl header holds the one-time initialise_curl set-up and deleter-based owners such as CurlEasyDeleter, but nothing for reading a parsed CURLU. Anywhere the layer needs a host, scheme or path has to call curl_url_get itself, which hands back a malloc'd char* that must be given to curl_free, plus an error code for missing parts. That is easy to get wrong, leaking the buffer or treating a missing part as an empty string. I want a helper declared next to the owners, taking the CURLU*, the CURLUPart and curl_url_get's flags (defaulting to 0), and returning std::optional<std::string>. It needs <optional> and <string>, and the header comment should now mention URL reading.

In the source file I copy the string and free it at once, returning nothing on any error code. An empty string and a missing part must stay distinct. Callers that parse by hand probably need moving over. A test should cover a present part, a missing one such as the query of a URL without one, and flags like CURLU_DEFAULT_PORT filling in the port.